On grids with only a few z nodes, the z sweep spends its time walking run lists line by line and assembling each short line node by node. Short interior lines should be solved whole in a vectorised pass, giving bit-identical results to the current scalar assembly, with bounded extra memory.

Today each line (i, j) is a Span: a range of runs over nodes 1..nz-1, plus face rows for its end nodes k = 0 and k = nz. Assembly walks those runs, which is fine for long lines. For a short line, though, the per-run bookkeeping costs more than the arithmetic, and the nodes cannot be processed in fours. I will give Span a table pointer. For a line inside the x and y faces with at most short_line nodes, it points at a line table: its coefficient rows laid out slot by slot across k. A new kernel (TSdg_short.h) can then load four nodes as one vector.

Grids can be large, so lines with the same runs and the same end rows should share a table, found through a map keyed on (begin, end, bottom, top). The total size is capped at table_values. Any line past the cap keeps table null and uses the existing run path, so every caller must check for null. I set the pointers only after tables has stopped growing, because resizing it would invalidate them. Every Span must also be initialised with a null table.

The equation forms need to be templated on the value type, so that each lane runs the exact scalar operations without contraction. Tests should check that the tabled sweeps match the current results bit for bit, including when the cap is hit and some lines fall back, and at nz = 1.